The scripted UI test double makes tests clumsy and leaves gaps. To check a message box, a test has to assert the count and then compare title, text, buttons and icon one field at a time. When it fails, the output does not show the whole prompt. Tests also cannot see every progress value a run reported, only the last one. They cannot see what preset text each input box offered. They cannot simulate a user click that arrives while a long run is letting events through. The double should cover all of this so batch and series tests stay short and can check these behaviours.

Today ScriptedUi records each message box as a Prompt holding title, text, buttons and icon. Prompt has no equality, so tests such as the batch filter and series creation ones compare ui.prompts[0] field by field after an ASSERT_EQ on the size. setProgressValue only overwrites progressValue, so a run's progress history is lost. processEvents only increments eventsProcessed, so nothing can happen "during" a run.

I'll give Prompt a defaulted operator== so a whole list of prompts can be compared in one EXPECT_EQ. I'll also give it a friend PrintTo that prints title, text and the buttons and icon as ints, because gtest would otherwise dump raw bytes on a mismatch. Beside that go a Prompts alias and small builders: question with YesNo as the default buttons, warning titled "Orvane", and errorReport titled "Errors" with the Information icon. These match the literals the existing tests check. An exact list comparison also catches extra or missing prompts, as the old size assert did.

setProgressValue will also append to a progressValues list, and highestProgress reports the peak, probably to check that progress never runs past the maximum. An inputPresets list will hold each input box's preset text; the messageBox/input implementation in the source file still needs to fill it, and highestProgress needs a definition there. processEvents will call an optional onEvents callback, so a test can cancel or click mid-run. The callback must stay empty by default, so existing tests behave the same. This needs <functional> and <ostream>. Tests should pin down the exact prompt lists in the batch and series cases, and a mid-run click through onEvents.